When an existing VELTRA disk image is recreated, any journal left from earlier operations on that path stays in place. Recreating the image truncates all prior content, so that stale journal has nothing valid to roll back to. It should be dropped when the image is created.

Right now create_image opens the image and, when writable, takes an exclusive lock. Then it fstats the descriptor and, for a regular file, truncates it to zero, with a fatal error if that fails. Nothing here touches the journal kept alongside options.disk_image. A journal from an interrupted earlier operation would then outlive the truncation. A later recovery might try to replay or roll back changes onto a freshly created image whose old content is gone. That would corrupt the new image or at least confuse things.

I plan to call a journal-discard routine from the journal header, keyed by options.disk_image, after the exclusive lock is taken and before the truncate. Doing it under the lock keeps another process from using that journal meanwhile. I still need to check what the routine does when there is no journal, when the lock branch is skipped, and whether it handles the path itself. A test should leave a journal behind, recreate the image, and assert that the journal is gone and nothing gets rolled back.